A `.ignore` file in or above a Project is read whole into memory before its rules are used. A huge file, such as a 16 GiB sparse one, or a link to something that never reaches end of file, such as `/proc/self/pagemap`, makes list_project_files read without bound and the call may never finish. Such `.ignore` files should add no rules and the listing should still succeed. Those files, and the files they would otherwise exclude, should appear in the result as usual. One odd file in a Project should not be able to stall or exhaust the server.

Today `read_ignore_file` opens the name and checks only that `fstat` reports a regular file. It then appends 16384-byte chunks to a string until `read` returns 0. A sparse file with a large hole passes the regular-file check and is read to its full length. Files under `/proc` also report as regular, with a stated size of 0, so a `.ignore` symlinked to `/proc/self/pagemap` is followed and read on and on. The handler calls the walk by path, so nothing limits what a `.ignore` inside the Project can pull in.

I plan to put a byte cap on ignore files. A file whose stated size is over the cap is skipped outright. The stated size is only a hint, so the read also stops one byte past the cap, and such a file then adds no rules. I do not want to drop symlinked `.ignore` files entirely: the walker tests keep a linked regular file working. The cap and the regular-file check decide, not the link. At the same time the handler moves to working from a folder descriptor opened without following links. Because of that, `WalkedFileList` now takes the root path together with a descriptor, and `page_after_cursor` can probably reopen folders relative to it when checking that files still exist.

In this test file that means the two `PageAfterCursor` tests must open their root with `open_folder_without_links(AT_FDCWD, root, FolderAccess::kSearch)`. They keep it in a `FolderHandle` and pass `folder.get()` to the constructor. Search access should be enough there, because paging only needs to reach entries and not list folders; I still need to confirm this against the paging code. The file also needs the folder_handle header.

The new handler-level test should pin the end-to-end behaviour. It writes `*.md\n` at the start of the top-level `.ignore` and then truncates it to 16 GiB, leaving a hole. It also links `sub/.ignore` to `/proc/self/pagemap`. If either were honoured, or read into memory, the call would fail, hang or drop the markdown files. The expected listing is exactly `.ignore`, `a.md`, `sub/.ignore`, `sub/b.md`. That shows the oversized and endless files add no rules, the call returns, and the ignore files themselves are still listed entries, the symlink included. The test relies on the temp filesystem supporting sparse files, so the `ftruncate` assertion guards that. The exact cap boundary (at cap versus one byte over) is left to the walker tests, which cover it directly.